In the LV2 build, pressing Reset on the plug-in's level displays in the editor does nothing: the held maximum levels stay where they were. The editor's Reset should clear them, as it does elsewhere, so the displays start fresh.

The LV2 glue's kPlug table currently ends with the meters property and the meters reader, so the generic wrapper has no way to pass a reset on to the plug-in. The IFxLv2Plug description is gaining a resetMeters slot after meters. The editor's Reset arrives as a patch:Set of the meters property, numbered by patch:sequenceNumber, and the wrapper calls this slot on the audio thread without allocating. Here I add a small function, like meters, that casts to Harshbloom and calls ResetMaxLevels, which already exists and clears the mMaxLevel atomics through clearMaxLevels. That work is cheap and fits the audio thread. I still need to check that ResetMaxLevels actually clears on this path, because it only acts when it finds mMaxLevelResetRequest set.

The table is filled by position, so the new entry has to follow meters in the same order as the struct field. Plug-ins that leave it out get null, which the wrapper reads as "no reset". A test should send that patch:Set with a sequence number after some audio has raised the levels. It should then check that the max levels read back as zero and that the meters sent afterwards carry that sequence number.